The switch-on plot draws its Russian words as fixed strings: the legend entries "пластина" and "провод", the dashed envelope entry "амплитуда переменного тока при δ = √(t/μ₀μσ)", and the surface axis title "E/E₌ на поверхности". The other pictures are being made translatable, and in a non-Russian interface this plot would still show Russian. Its words should follow the chosen interface language, and its axes should be drawn under that same language. Symbol-only titles such as "x/h, r/R", "J/J₌" and "t/τ" can stay as they are.

Right now DrawSwitchOnPlot takes only the canvas, the profiles, the surface curves and the frames. It passes these down to DrawProfiles and DrawSurface, and DrawProfiles calls DrawLegend with a plain bool for the envelope. Nothing in that chain knows which interface language is in use. So the legend's two conductor names, the envelope description and the surface y-axis title are baked in as Russian literals. DrawPlotAxes is also called without any language. Since the other plot files are moving to a version that takes one, these calls would probably no longer match.

The frequency plot, the tube picture and the winding picture are getting the same treatment, and I want this file to look like them. Each of those files declares its own context string, includes model/translatable.h, and wraps every human-readable literal as locale.text(kContext, SKIN_TRANSLATE_NOOP("skin::…", "…")). The NOOP macro is what the string extractor looks for, so its first argument has to be the literal context name, "skin::SwitchOnPlot", and it must match kContext exactly. I'll keep both spelled the same. The frequency plot also translates "пластина" and "провод", but under its own context. Using a separate context here is deliberate: each plot's texts stay grouped, and a translator can render them differently if the space needs it.

The locale has to arrive from the caller, so I pass a const TextLocale& down the same path the data already takes. DrawSwitchOnPlot gains it and hands it to DrawProfiles and DrawSurface. DrawProfiles passes it to DrawPlotAxes and DrawLegend, and DrawSurface passes it to DrawPlotAxes. A global or thread-local current locale would avoid the extra parameters. But the neighbouring files thread it explicitly, and explicit passing keeps rendering deterministic for tests that draw the same frame in two languages.

Only the strings with words get translated. "x/h, r/R", "J/J₌" and "t/τ" are pure notation and stay literal, as the tube picture does with "r/R". The envelope legend entry contains both words and a formula. I translate it as one unit rather than splicing the formula in, because word order around "при δ = …" may differ between languages and the formula is fixed text anyway. The legend is built as a vector of LegendEntry, and its first field now gets a std::string returned by locale.text instead of a literal. That should work as long as LegendEntry stores a string and not a const char*, which I need to check in the plot header.

Callers of DrawSwitchOnPlot in the interface layer have to pass the active TextLocale. The declaration in the header needs the new parameter and probably needs model/translatable.h or a forward declaration. Any test or tool that renders this plot needs updating too. SwitchOnPlotFrames computes layout only and has no text, so it stays as it is.

A test should render the plot with the default Russian locale and confirm that the legend and the surface title read exactly as before, so the source strings don't drift. It should then render with a locale whose catalogue maps the "skin::SwitchOnPlot" entries and check that the translated legend and title are drawn. It should also cover the envelope case, when slabEnvelope is non-empty, and make sure the envelope entry appears translated only then. Finally, the extraction step should list all four messages under the new context.